Today the stream tail for split and merged copies gets its data bounds in pieces: an endstream offset and a declared length, passed alongside the data position. Later steps must find the data start again on their own, so they may differ from what was located. The wanted outcome is one located description of a stream's data (start, end, fitting /Length, line-end flag) that later steps take as is, with the test probe still able to build a tail by the line-end rule alone.

Right now LocateStreamEnd fills an endstream offset and a declared length through out-parameters. LocateDeclaredStreamData then tries the same candidate starts from DataStartsAfterStreamKeyword a second time to get the data position and whether a line end comes first. WriteCopiedObject passes StreamDataPos, the endstream offset, the piece and the declared length to BuildStreamTail. So the start is worked out twice, and the two results can disagree. I am folding this into LocateStreamData, which returns a StreamData. That struct carries start, end, declared (-1 when no /Length fits) and lineEnd. The fallback cases go through StreamDataByLineEnds, and the no-"endstream" path also still needs checking. BuildStreamTail then takes (const StreamData&, std::string&).

In the test probe, the variadic forwarding template for BuildStreamTail no longer fits, so I give it the explicit two-argument signature. I also expose StreamDataByLineEnds, because StreamTailOnItsOwn needs to build data by the line-end rule alone. That test should still produce the same CR/LF tail, "head\r\nab\rendstream\rendobj\r". It should also still refuse, leaving the output untouched, when "endstream" comes before the data start.